Some attachment names break storage, and some name comparisons miss matches. A name of up to 80 UTF-16 units can still be too long in bytes once it is stored: for example, 80 CJK characters take 240 UTF-8 bytes. The stored name also gains a content prefix and, while the file is being written, a temporary suffix, so it can pass the 255-byte limit that file systems set on a name. Safe names should fit that byte budget, be cut on a character boundary, and keep their extension. Separately, case-insensitive comparisons should fold case across all of Unicode, so that "Ạnh" matches "ạnh" and "STRASSE" matches "straße".

Today `safe_file_name` drops forbidden characters and leading dots, trims the name, and cuts it by `utf16::length` to `kMaxFileNameLength`, which is 80 units. It keeps up to 12 units of the extension. Nothing limits bytes. A BMP character outside Latin can take three UTF-8 bytes for a single unit, so a name that passes the unit check, even on the early "short enough" path, can reach 240 bytes. The stored name is "{16 hex digits}-" followed by the safe name, plus a temporary suffix of up to 16 bytes during the write. That means the safe name must stay within 255 − 17 − 16 bytes. I am adding that budget to the header as `kMaxSafeNameBytes`, next to `kMaxFileNameLength`, and updating the doc comment of `safe_file_name`.

I keep the unit limit and apply a byte limit after it, on every return path. The branch where the name already fits in 80 units is exactly the CJK case, so it needs the byte cut too. One helper, `byte_prefix`, takes the longest prefix within a byte count. When the byte at the cut point is a continuation byte (10xxxxxx), it steps back, so the cut never splits a character. On top of that, `fit_bytes` keeps the extension from the last dot. It cuts the stem to the budget minus the extension's bytes, trims trailing whitespace that the cut may expose, and puts the extension back. When there is no dot, or the dot is first, or the extension takes half the budget or more, it simply cuts the whole name. Without that fallback, a silly extension could eat the whole stem. Running the byte cut after the unit cut, instead of counting units and bytes together, keeps the existing 80-unit logic unchanged and easy to read.

`fold_case` is a hand-written table. It covers ASCII, Latin‑1 capitals except ×, basic Greek and Cyrillic capitals, the Cyrillic Ѐ–Џ block, and Latin Extended‑A by even/odd parity with a few exceptions. Anything else passes through unchanged. Vietnamese letters in Latin Extended Additional (Ạ) do not fold, and ß never meets "ss", because a one-to-one code point map cannot expand one character into two. Extending the table would keep chasing blocks and still could not do full folding. So I use ICU: `icu::UnicodeString::fromUTF8(...).foldCase().toUTF8String(out)`. It gives full Unicode case folding, including the expanding cases. The header comment changes to say so.

ICU turns bytes that are not UTF-8 into U+FFFD on the way in. Two different malformed names can then fold alike, and they can also match a well-formed name that holds U+FFFD where they had bad bytes. I note that in a comment. Folded output can also be longer than its input (ß becomes "ss"). That matters only if some caller assumes lengths are preserved, so the callers of `fold_case` still need a look. So does anything that may have stored folded keys under the old scheme. The build also has to find and link ICU (`unicode/unistr.h`), which still needs checking in the build files.

Edge cases for the byte cut: an input already within the budget comes back untouched. A stem cut in the middle of a 3- or 4-byte character loses that whole character. A cut that leaves trailing spaces before the extension has them trimmed. The "attachment" fallback for an empty name is unchanged.

Tests should cover several cases. Eighty CJK characters with ".pdf" should come out within `kMaxSafeNameBytes`, be valid UTF-8, and end in ".pdf". A run of 4-byte emoji should never be split. A name with no dot, and one whose extension is at least half the budget, should simply be truncated. ASCII names should stay the same as today. For `fold_case`, "Ạnh" and "ạnh" should be equal after folding, as should "STRASSE" and "straße". Malformed bytes should not match any valid name that holds no U+FFFD.